The PHP table classes we generate break under PHP 8. `new` no longer runs the method named after the class, so objects come out uninitialised. Reading a column member that was never set, or that was cleared, raises warnings. The column-choice helpers fail because `count()` is called on a property that was unset.

Separately, an empty numeric or date field is sent to the database as `''`, which a strict server rejects.

The generated classes should run cleanly on PHP 8, an empty number or date should be stored as NULL, and existing code that calls the old constructor by name should keep working.

The generator emits one PHP class per table. Today its only constructor is a method named after the class (`function <classe_>()`). PHP 8 does not treat that as a constructor, so `new` skips it and the label arrays never get filled. I'll add a `__construct()` whose only job is to call `$this-><classe_>()`. I'm not renaming the old method, because some code may call it by name and should keep working. While I'm in the property list, I'll also declare `TabChampsLibNum`. `TableauFaitLibelle` reads it, but the class never declares it, so it is probably created on the fly, and newer PHP frowns on dynamic properties.

The column-choice helpers have a concrete bug. `TableauInitColonne` does `unset($this->dataTab)`, then `TableauAjouteColonne` evaluates `count($this->dataTab)` on a property that no longer exists. `TableauFaitChamps` does the same with `$this->data`. On PHP 8 that is at best a warning, and `count(null)` is a TypeError. Resetting both to `array()` keeps the intent, an empty list, without removing the property.

Several generated lines read `$this-><champ>` directly. A member can be missing, probably because a NULL value from the database destroys it elsewhere. Each direct read is then an undefined-property warning. I'll guard each read rather than trying to guarantee every member always exists, since I can't see everything that clears them:
- In `TableauFaitChamps`, each value goes through a small helper that builds `(isset($this->x) ? $this->x : null)`.
- `Variable2Form` gets an `isset` before `stripslashes`.
- `CriteresNonVides` checks `isset` before comparing with `''`.

The storage problem sits in the method that fills the `v_` members. Any set value is quoted, or kept as a bare number via `is_numeric`. An empty string therefore ends up as `''` for an int or date column, which strict SQL mode refuses. For columns where emptiness only makes sense as NULL, I'll add `and m!==""` to the `isset` test so the existing `else` branch writes `"NULL"`.

I'll decide that with a new predicate. It reuses `EstNumerique` and adds `date`, `time`, `datetime`, `timestamp` and `year`. Text columns keep their current behaviour, because an empty string is a legitimate value there.

Edge cases:
- The strict `!==` matters. The string "0" and the number 0 must not become NULL, and a loose comparison would risk that.
- The type names are compared exactly. If `TypeSgbd` ever arrives in upper case or with a size suffix, the check silently won't fire. That's worth a look at how `TypeSgbd` is filled.
- The form generator needs matching care. Fields outside the table read `$_POST['x']` on first display, before anything is posted, which warns on PHP 8. Those reads should fall back to an empty string.

A test should generate a class for a table with an int, a date and a varchar column, and check that:
- `__construct` exists and calls the named method.
- `TabChampsLibNum` is declared.
- The empty-string guard appears for the int and date columns but not the varchar.
- `TableauInitColonne` and `TableauFaitChamps` assign `array()` instead of unsetting.
- The member reads in `TableauFaitChamps`, `Variable2Form` and `CriteresNonVides` are wrapped in `isset`.

Running the generated class under PHP 8 with error reporting at maximum would also catch any warning these checks miss.